The Qt actions benchmark still builds its own QApplication, calls the Qt application setup, constructs the Qt Program and looks up the mode list widget by name, all by hand. The Qt window benchmark already gets this from a shared bench helper. The actions benchmark should be started the same way, so the two Qt benchmarks cannot drift apart in how the editor window is brought up and measured.

Today main in bench_qt_actions creates a QApplication from argc and argv and runs blitedit::qt::SetUpApplication on it. It then builds a blitedit::qt::Program with StartUpPlaces rooted at arguments->dir and the AnsweringDialogs, takes editor and window from it, and casts WidgetFor("lstModes") to a QListView. The Qt window benchmark instead uses blitedit::bench::EditorWindow. That helper holds app, program and editor, and its ModeList(name) hands back the list or null. I want the actions benchmark on that same helper, so start-up is defined in one place.

I construct EditorWindow from argc, argv, the StartUpPlaces and dialogs. I read editor from w.editor and get the list through w.ModeList("bench_qt_actions"). If that returns null, main still returns 1. The start call, the 300'000 ms single-shot quit and exec now go through w.program and w.app. The includes change as well: editor_window.h comes in, and the direct Qt includes for form_window, look and program go. Whatever EditorWindow does besides what this file used to do (probably its own setup) still needs checking. A run should still print "painted", and a missing list should still exit 1, with ModeList presumably reporting the name.